ClientFilters takes the whole Plugin even though it only needs the shared state lock that guards its filter list. That coupling makes the filter store hard to build or test on its own. It should depend only on the module state it actually uses.

Today ClientFilters keeps a Plugin reference, and its comment says filters_ is guarded by plugin_.stateMutex. Nothing else of Plugin seems to be needed. The wider effort across the module is breaking each component's dependency on Plugin into the narrow pieces it uses. Accounts, Securities, OrderBook, ChartCalls, Subscriptions and OrderRequests are each getting ModuleState plus Log, PanelLines or other collaborators. For ClientFilters the only piece is the state holding stateMutex, so I take a ModuleState& and nothing more. I don't add a Log or panel reference it doesn't use.

The forward declaration switches from Plugin to ModuleState. The guard comment on filters_ changes to state_.stateMutex. kLimit and the drop-oldest behaviour stay as they are. The .cpp still needs its lock sites switched to state_ and its includes adjusted. Wherever Plugin builds ClientFilters now has to pass its ModuleState. A test should construct ClientFilters from a bare ModuleState and check that add beyond kLimit drops the oldest entry, and that copyMatching still works.